The compile port runs DDL in three ways: a staged run, a quiet run of several batches, and a single statement. Each handles its transaction in its own way. The stage and quiet paths turn AutoCommit off so the work commits or rolls back as a whole. The single-statement path does not turn it off. Each path also rolls back in a different place. Other code in the object editor needs the same "run this as one transaction" behaviour. All three paths should share that one behaviour: the work commits together on success and rolls back on failure or abort.

Today this file defines a private RAII class, THeldCompileTransaction. Its constructor commits any open transaction, begins a new one, and holds AppOption.AutoCommit at false through a TOptionScope. Its destructor rolls back whatever is still open, and Commit() commits. RunStage and RunQuietly create it just before their try block and call Commit() after the work. RunStatement does not use the class. It commits, begins, executes and commits by hand, rolls back in its catch, and never touches AutoCommit. So the single-statement path can behave differently when AutoCommit is on, and the same pattern is written out twice in one file.

I want one helper that takes the window and a callable, and I will call it RunInOneTransaction, from the object editor header. That means adding the objedit/objeditor.h include. A shared helper is better than extending the local class to RunStatement, because the class is file-local and other editor code probably needs the same guarantee. Keeping a second copy would let the variants drift apart again. Before relying on the helper, I have to check that it matches the old class exactly. It must commit any pending transaction first, begin a fresh one, and force AutoCommit off for the duration. It must commit only when the callable returns normally. It must roll back and rethrow on any exception, EAbort included.

Rethrowing matters because the callers' catch blocks stay as they are. RunStage still swallows EAbort and reports other exceptions. RunQuietly still returns false on any std::exception. RunStatement still shows e.what() with the statement in a MsgBox, and it no longer rolls back itself. With the helper rolling back before it rethrows, the rollback still happens before the message box, as it does now. One real difference comes from moving the begin into the try. A failure in CommitTrans or BeginTrans at the start used to escape RunStage and RunQuietly uncaught. Now it is caught and reported like any other failure, which I think is the better result.

RunStage keeps its CloseDDL TOptionScope outside the helper, so the order of the option scopes stays the same. I expect that to be harmless because the two options are unrelated. RunStatement now runs with AutoCommit forced off, which is the point of the change. I should check that ExecSQL does not commit on its own in that mode, and that RunDDLExecAndWait, which waits on the DDL run, still works inside a held transaction as it did before.

Tests should pin down several cases for each of the three entry points. A successful run commits once and leaves no transaction open. A thrown error rolls back and leaves no transaction open. An EAbort in RunStage rolls back and does not set run.Completed. AppOption.AutoCommit is restored to its earlier value after success, after failure and after an abort. A transaction left open by the caller is committed before the new work begins.